When a script destroys an object while it is flying to the task panel, the level forgets that flight but never counts the object as arrived. Its task caption is not updated and "OnAllItemsFound" never comes, so if it was the last object, the level cannot end. The panel's script, which runs while a flight is being set up, may also destroy the object, its animation or the whole level, and setup must not carry on as if nothing happened. An object destroyed in flight should still arrive for its task, exactly once.

Today OnObjectFound creates the position effector with a bare new. It then calls into the panel's script to find the caption position, builds the spline keys, and only after that hands the effector to the entity manager and plays it. It records the flight with the object's lifeline. The arrival timer calls OnObjectReachPanel only when the object is not gone. If the object is gone, nothing happens, and the stale entry is dropped later by ForgetDeadFlights, which runs from OnObjectFound and CheckAllItemsFound. So a destroyed flight just disappears. The task never hears that the object's find animation ended, the caption is not updated, and since CheckAllItemsFound is only reached from OnObjectReachPanel, losing the last flight means "OnAllItemsFound" never fires. OnObjectReachPanel has the same hole: if the caption script takes the object away, it returns without removing the flight or checking whether all items are found.

The fix gives a lost flight a proper arrival. The arrival timer captures the object's name by value, because the object may be gone, and when the object is gone it calls a new OnFlightLost. That function ends the flight, finds the task by name, calls OnFindAnimationEnded, updates the caption through the panel and, if the level still lives and has no task objects left, calls CheckAllItemsFound. OnObjectReachPanel does the same when the caption script destroyed the object: it ends the flight and checks for completion, but does not fade or reattach the object. If the screen itself is gone it simply returns. The alternative is to keep pruning dead flights in CheckAllItemsFound and call it from the dead branch, but that still skips the task bookkeeping that the test expects.

Removing flights by object pointer becomes a problem once destroyed objects are involved, because a new object can live at the same address. I add EndFlight, which removes entries by lifeline, and use it in both paths. With every flight now ended explicitly, ForgetDeadFlights can go, along with its calls and its declaration. The header gains OnFlightLost and EndFlight.

For the effector, I hand it to the entity manager at creation, so that whatever the panel script destroys, the manager still owns and deletes it. I keep its lifeline. After the script call, if the level's lifeline is dead or the level is destroyed, I return before adding timers. If only the effector is gone, alone or with the object, I skip building keys and playing it, but still add the timers so the flight arrives. I also refuse objects that are already destroyed at the very start.

There are edge cases. OnFlightLost first checks IsDestroyed, and it takes the level's lifeline before calling the caption script, since that script could tear the level down before CheckAllItemsFound. The trail timer keeps its existing IsGone guard. The random draws and the spline call must stay in the same order so the curve does not change.

The tests need to cover three things. First, destroy the last flying object mid-flight and check that exactly one "UpdateTaskCaption TASK_KEY 0 0" call comes, no "OnObjectReachPanel" call, and "OnAllItemsFound" once. After that, no objects should be in flight and the task should report zero find animations playing. Second, a curve test should pin every key of both channels to the spline built from the three draws in their order. Third, the existing test for an object destroyed in flight among others should still see "OnAllItemsFound" once.